The test helper that starts a bare Xvfb server can only start it one fixed way. Tests need to pass extra Xvfb options, for example to start a server without GLX. That is how we check that the game still draws, and never loads OpenGL, when OpenGL cannot be used at all.

Today BareXServer::Start builds a fixed argv for Xvfb: "-displayfd" with the write end of the ready pipe, one screen of width x height at 24 bits, "-nolisten tcp" and "-noreset". Nothing else can reach the server. A display test that wants a server lacking GLX therefore has no way to ask for one. I add a const vector of strings as a fourth parameter and append it to the end of launch.argv, after the fixed arguments. The header gives it a default of an empty vector, so existing callers compile and run unchanged. I append rather than expose the whole argv because the fixed part carries the displayfd and keepFd plumbing that Start depends on.

The options pass straight through without validation. A bad option should simply make Xvfb fail to answer, and that already ends in false with a reason. The fixture gets a helper to restart its server with options. A test should start a server with {"-extension", "GLX"}, then check that the software renderer draws and that no OpenGL library is mapped.